The desktop probe code mixes naming styles: member functions, free functions and struct fields start with a capital letter, which breaks the project's lower-camel-case convention for functions and fields. The probe sources should follow that convention consistently so they read like the rest of the code, with no change in behaviour.

In this header, MapWatch declares its public WaitForMap and private BelongsTo with a leading capital. The same pattern runs through the probe. SettleWatch has WaitUntilSettled, Sample and CpuNanoseconds, and its Settled struct has the fields At and CpuMs. The main probe file has Usage, ParseOptions, After, End, Fail and StillRunning, plus capitalised Options fields. Only the names are wrong; the logic is fine. So I rename each identifier to lower camel case and leave the signatures and bodies alone. Types such as Clock and Settled keep their capitals, and so do constants such as SettleLimitSeconds.

A rename like this has to reach every declaration, definition and call site at once. For MapWatch that means the definitions in its source file and the belongsTo call inside waitForMap, along with any caller of WaitForMap in the probe main, which probably still needs a look. A comment in SettleWatch's header still names WaitUntilSettled, so I should update it to match. No test is needed beyond building the probe and confirming it links and runs as before.